Records saved before the board began stating its load impedance can no longer be read back. Their sidecars have neither the output-impedance nor the load-impedance entry, so reading one fails on the missing output impedance. Those older records should still open, reading as records whose load is unknown, with their codes intact, so that existing captures stay usable.

Today ReadRecord always calls fields.Number on record::OutputImpedance and fields.Text on record::LoadImpedance. In an older sidecar neither key exists, so the Number lookup probably calls Fail and sets the error, and the whole read is rejected. The load handling itself already covers the open-load and unknown-load cases, so the real need is to tell a record that predates these keys apart from one that has them. I plan to add a small Has(key) query to the fields helper and read the output impedance and load only when at least one of the two keys is present. If both are absent, loadImpedance stays empty, and the existing `if (out.loadImpedance)` guard then skips volts-at-load as well.

I require both keys to be missing before treating a record as old. That way a current record with only one of them still fails, because Number and Text still report the other one as missing. The test should take a freshly written record and strip the load_impedance, output_impedance, volts_at_load and volts_per_code_at_load lines. It should then check that the read succeeds, that loadImpedance and voltsPerCodeAtLoad are empty, and that the codes still match.